Measuring flash texts is slow for Chinese, Japanese and Korean, because every such text is laid out in full. Only Latin, Greek, Cyrillic and punctuation use the per-character advance sum. CJK texts should use it too, so large non-Latin libraries initialise quickly.

Today standsAlone accepts only characters below the table size, which is 0x2100: Latin, Greek, Cyrillic, some punctuation and currency. Any CJK character sends the whole text to horizontalAdvance, and that is expensive across thousands of texts. Han ideographs and Hangul syllables do not need shaping, and neither do kana, CJK punctuation or the fullwidth forms. I will admit the ranges 0x3000–0x30FF, 0x3400–0x4DBF, 0x4E00–0x9FFF, 0xAC00–0xD7A3 and 0xFF01–0xFF60. Within 0x3000–0x30FF I must still exclude the combining tone marks 0x302A–0x302F and the kana voicing marks 0x3099 and 0x309A, because those do interact with their neighbours. Hangul jamo stay out, since they compose.

To index these characters, the advance table has to cover the whole BMP. I will store floats rather than qreal to halve the memory; advances are in 1/64 px, so a float holds them exactly. The table-size constant goes away. The existing width test should gain Chinese, Japanese, Korean and fullwidth rows, so that the fast sum is checked against whole-text layout. The benchmark should time Chinese and Arabic libraries next to English ones.